Several end-to-end test fixtures each set up the user directory for the torn Natobs scenario with their own copy of the same steps. The copies have drifted apart in how they clear the directory. The setup should live in one place so every test starts from the same state and any change is made once.

In this fixture, prepare() empties the user directory by calling std::system with "rm -rf" on each name that names_in(prog.user_dir) returns, and asserts that each call exits 0. It then clears event_label_table, writes the MID, earlier QH and IMH, and G descriptions, and writes OLD_LOG into MAKEIT.TXT. Other fixtures repeat the same sequence but clear the directory with std::filesystem::remove_all and an error_code. Only the clearing differs. I want one shared prepare in the torn_natobs helpers that takes an e2e::program&, so each fixture calls torn_natobs::prepare(prog) (or *prog where the fixture holds a pointer).

The shared version uses the filesystem approach rather than shelling out, so it no longer depends on a shell or on quoting paths. It also passes an error_code to directory_iterator, so a missing user directory does not throw. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That matches what the inline copies did, since they were also void functions. This file still needs a check for whether names_in is used anywhere else. The tests should show that runs begin with exactly the five entries and an empty label table.